Reading a KVTML word list can go far deeper than the rest of the reader allows. The reader already refuses documents nested more than 100 deep, but a title, a deactivated flag, a version 2 text, or a version 1 o or t element can hold any number of nested elements, and reading that text is unbounded. A file with tens of thousands of levels inside one word could exhaust the stack. The depth limit should apply inside these texts as well. Past it, the file is refused and the words read before it are kept. Markup inside a text should still give its words.

Today `ReadKvtmlDocument` keeps its own `depth` count as it walks tokens, and it refuses a document once that count passes `kMostDepth`. The `readText` helper breaks that rule. It hands the rest of the element to `QXmlStreamReader::readElementText` with `IncludeChildElements`, which reads the element's child elements by calling itself once for each one. Our `depth` counter sees none of those elements. All the helper does to `depth` afterwards is decrement it once for the end tag. A text holding 60,000 nested elements therefore goes 60,000 calls deep, however strict the limit is everywhere else.

I will make `readText` walk the tokens itself, using the same `depth` variable. It remembers the depth of the element it starts in and loops until the depth drops below that depth. Characters and entity references are appended to the text. A start tag increments `depth`, and if the count passes `kMostDepth` the helper returns false at once. An end tag decrements `depth`. When the element's own end tag is reached, `depth` is one lower, which is the same state the old explicit decrement produced, so the outer loop carries on unchanged. The first-text-wins behaviour through the `have` flag stays as it is. I considered calling `readElementText` and only checking the result afterwards, but the deep calls would already have happened by then. Skipping nested elements instead would lose the words that markup such as `a<b>c<i/></b>d` holds.

Broken XML inside a text needs care. When `readNext` hits an error, `atEnd` becomes true and my loop stops. I keep the words gathered so far and return true, so the caller's loop also sees `atEnd`, ends, and reports the error as it already does. The false return is only for passing the depth limit.

Every caller has to act on that false result by returning `WordListRead{read.list, false}`. This keeps the entries finished so far and marks the read as failed. The callers are the title, the deactivated flag, the version 2 text and the version 1 o and t elements. The o and t branches do the same thing except for their target, so I will fold them into one branch.

Tests should pin down several things. Markup inside a text must yield "acd". The limit counts levels inside texts: a version 2 text sits at depth 5, so 95 levels inside it reach exactly 100 and are accepted, while 96 are refused. For version 1, o sits at depth 3, so the boundary is between 97 and 98 levels. Finally, 60,000 levels inside a text, a title, an o or a t must be refused without running out of stack, keeping the earlier entries and the title where the file has one before the deep element.